The popup screenshot test covers Japanese only in a few hand-picked shots: the light grid, the dark list search, and an empty group drawn in list style. Every other popup state, such as grid search and no-results, is captured in English only. Reviewers cannot check Japanese text in those states for clipping or layout drift. The light Japanese run should produce the same full set of popup pictures as the light and dark English runs, with a "-ja" suffix. The dark Japanese list-search picture should stay.

Right now `shots` is data-driven over a single `dark` column with "light" and "dark" rows. It builds the file suffix from that flag and saves the grid, grid-search, no-results and empty-group pictures, among others. A separate `japanese` slot switches `LanguageManager` to "ja" and repeats three shots by hand. Any new state added to `shots` never gets a Japanese picture, and the Japanese empty-group shot uses `Style::List` while the English one uses `Style::Grid`, so the two can't be compared side by side.

I'll add a `language` column to `shots_data` with a "light ja" row, and set the language at the top of each row. The "en" rows set it too, so a language left over from an earlier test can't leak into them. The appearance suffix gains "-ja" for Japanese, which keeps names like "popup-grid-light-ja" unchanged. The empty group gets a Japanese name ("新しいグループ") so its header text matches the UI language. That replaces the hand-written light shots in `japanese`. Only the dark list-search shot stays outside the table, and I'll rename that slot to `japaneseDark`. Adding a full "dark ja" row would produce many more pictures than are needed.

One thing the test now pins down is that `QCOMPARE(grid.size(), QSize(482 + 48, 382 + 48))` also runs in Japanese. That checks the grid popup keeps its fixed size when labels are localized. The other screenshot tests are getting Japanese coverage too (matching rows for the add-to-group menu and toasts, a separate slot for the status menu), so the file names should follow the same "-ja" pattern there too.